In the batch Transpose sheet, the channel buttons are supposed to support Alt-click (select only that channel) and Ctrl-click (select every channel except that one). These modifier clicks do not behave reliably. The handler reads whatever keys are held at the moment the click signal is handled, rather than the keys that went with the mouse click, so a modified click can act like a plain toggle. The modifier clicks should respond to the click the user actually made. Also, on some styles the checked and unchecked channel buttons are hard to tell apart, and they need a clear, consistent look.

Today each channel QToolButton's clicked handler asks QApplication::keyboardModifiers() for the modifier state. That returns the state the application tracked from keyboard events. It is not the state carried by the mouse event that caused the click. The two can differ. On some platforms Alt is also taken up by the window manager, so the tracked state can lag behind or miss the key. Alt or Ctrl then reads as unset, and the button just toggles.

The mouse event already carries the right modifiers, so I want to record them from the press and release. I'll add a small QObject event filter installed on all sixteen buttons. It stores the modifiers from MouseButtonPress and MouseButtonRelease. The clicked lambda captures the filter and calls take(), which returns the stored value and resets it to NoModifier. The reset matters because clicked can also fire from the keyboard (space on a focused button) or from click(). Without it, the modifiers from an earlier mouse click would stay behind and turn a later keyboard toggle into "only" or "all but". Recording on release as well as press means the value matches the release that emits clicked. I considered subclassing QToolButton and overriding mousePressEvent, but a filter keeps the buttons plain QToolButtons and needs no extra per-button type. The filter is parented to the sheet, so the sheet owns its lifetime, and it passes every event on unchanged.

For the looks, the per-button stylesheet only styles the checked state, so unchecked buttons fall back to the platform style and can look flat. I'll move the styling to a single stylesheet on body_. It gives QToolButton a visible border, padding and a light background, a blue checked state, and a muted disabled state. That way the two states are clearly different wherever the channel buttons sit. Because it is scoped to QToolButton, any other tool buttons under body_ pick it up too, which seems acceptable for this sheet. The file needs QMouseEvent included for the cast.

A test should press and release a channel button with QTest::mouseClick and Qt::AltModifier. It should then check that only that button is checked, and that Ctrl-click checks all of them except that one. A plain click afterwards must simply toggle, which proves take() cleared the stored modifiers. The resulting transposeChannelMask value is a convenient thing to assert.